Opening a database whose definition file is read-only (its mode lets no one write it, this user may not write it, or its folder may not be written) can still lead to that file being rewritten or backed up. Nothing like that should happen. Such a definition should be read with any older layout converted in memory only. Any attempt to rewrite it should fail and say why it is read-only. Read errors should give their cause.

Today the header promises that WriteDefinition backs up a file holding other bytes and then replaces it, and that UpgradeDefinitionFile rewrites an older 17000-byte record into the current layout. Neither looks at whether the file may be changed here. The table window calls UpgradeDefinitionFile and then ReadDefinition on every open, so a read-only definition gets a rewrite attempt, and probably a backup beside it. The failure messages also just say "Cannot read" with no reason. I want a single test of whether a definition may be changed: the file's mode must grant some write bit, this user must be able to write it, and the folder must be writable. I put it in the header as DefinitionMayBeChanged so both the upgrade and the write use it. For readers I add ReadDefinitionUpgraded, which applies the same conversion in memory and writes nothing. That is simpler than making every caller branch on the file's age.

There are two edge cases. A mode with no write bits has to count as read-only even for root. And a write whose bytes already match still returns early before the refusal. The window should skip the upgrade, and skip saving its view files, when its table cannot change. The test makes the file r--r--r-- and checks several things: the file is not writable, the upgrade returns true without touching it, the in-memory read equals the upgraded bytes, a write throws with "read-only" in the message, and no backup file appears.